The stress worker still drives the table through its internals. It selects index-file indexes by hand, builds keys itself, opens read guards around single lookups and reads the current record's cached entry directly. The table now has a proper cursor with key search, fetch (optionally with a record lock), record ids and ordered scans. The stress run should go through that cursor, so that concurrent load exercises the paths real callers use, including change detection and per-operation read locking. Its log output and consistency checks must stay as they are.

Today `GoToRow` selects index 0 on `IndexFile()` and fills a record image with owner and seq. It builds a `TIndexKey` with `BuildKey`, takes a `TReadGuard`, calls `FindKey` on the index file and then `LoadCurrentRecord` itself. `CurrentImage` copies `CurrentRecord()->Image()`, and insert and delete read the id from `CurrentRecord()->Id()`. Modify and the counter update call `LockRecord(NoSlot)` before copying the image. Scan selects `ByPayloadIndex` on the index file and walks it with `First`, `MoveBy(1)` and the before-first and after-last checks, loading each record by hand. None of this touches the table's own cursor logic, so the stress run tests very little of it.

There is also a correctness reason. `DropCachesAndReposition` no longer reloads the current record after a drop. It only marks it dropped, and it is loaded again lazily from the cursor. Reading `CurrentRecord()` straight after something that dropped caches (another process's change, under strict detection) probably sees nothing, or the wrong thing. Only the table's fetch operations go through the reload. Keeping the internals and adding the reload by hand would repeat what the cursor already does, so I am switching the worker to the cursor API.

The lookup becomes `table_.FindKey(false, image, 2, false, 0)`. It builds the key from a record image, compares the two key fields (owner, seq), is not nearest and has no partial length. The table handles the read lock and the load. A new `Fetch(lock)` wraps `GetCurrentRecord` into a fresh buffer of `GetRecordBufferSize()`. A non-zero result (before-first or after-last) becomes `Inconsistent("no current record")`. With lock set, it also replaces the separate `LockRecord` call. The counter update keeps its split: it fetches with a lock only when not under the table lock. Ids come from `GetRecordId(Fetch(false))`. For insert, that relies on `InsertRecord` leaving the cursor on the new row; I need to confirm that. The `IndexKey.h` include and `CurrentImage` go away.

The scan calls `SetIndexNumber(ByPayloadIndex)` before taking its read guard, then runs `SetToBegin` and loops on `GetNextRecord(image) == 0` while holding the guard for the whole walk. Each step takes and ends its own per-operation read lock inside the outer one. I should check that `TReadGuard` nesting keeps the outer lock held, since the comment promises writers stay out for the whole scan. Afterwards the index goes back to 0 with `SetIndexNumber(0)`.

That reset matters more now. `GoToRow` no longer selects index 0 itself; it searches whatever index is current. With a count of 2 on the payload index the search would be wrong, so every path that changes the index must restore it. An exception mid-scan leaves the payload index selected. That was also true before for the index file, and the worker probably stops on `Inconsistent` anyway.

A test should run several workers under load and check four things. The scan's own-row count must match `rows_`. Modify must never report "own row changed elsewhere". The counter must grow by exactly one per update in both lock modes. Logged ids for insert and delete must match the rows the other workers and the final check see. Forcing cache drops between the find and the fetch would pin down the lazy reload.